Any code can reach in and change the scarecrow's money, breath, masks and other state through a writable accessor. Production code should get read-only access and change the scarecrow only through named operations. Tests must still be able to set up state freely, here the cow herd test setting starting money.

Right now Scarecrow::state() hands back a mutable ScarecrowState&, so the store, the corn field and any other caller can poke fields directly. I am making state() return a const reference and adding small mutators such as spend, addLetter, lengthenShout, growLungs, addMask and quicken for the places that really change things. Tests, though, routinely assign fields like money, x, y and score in SetUp and in test bodies, and routing every fixture through gameplay mutators would make the setups awkward. Rather than keep a writable accessor on the public interface, I put a mutable Scarecrow::testing::state() in a separate scarecrow_testing.h that only tests and the scarecrow's own implementation include.

In this cow herd fixture the only write is money = startingMoney in SetUp. It needs the new include and the testing:: accessor, or it stops compiling against the const return. Every other test that writes scarecrow fields needs the same edit. Behaviour should not change, so the existing expectations on money are enough as checks.